When a completed write leaves a volume unmounted, its row in the operation list drops the result. The row says only "Completed; left unmounted: … : /media/user/BACKUP" and omits the time, the amount transferred and the rate. Every other completed row starts with those figures, and the tooltip already has them. A write benchmark that leaves its volume off therefore hides its whole result, the measured rate, behind a hover. The row should give the same result as any completed row, in English and German alike, and then say which volume was left unmounted and why. Row and tooltip should read the same.

Right now the status for a completed operation that left a volume unmounted is built in two shapes. The full status, which the tooltip and the saved report use, reads "Completed in 1:15, 1.0 GB transferred (13.9 MB/s); left unmounted: …". The row drops the figures and puts the reason right after the bare state word: "Completed; left unmounted: …", and in German "Abgeschlossen; ausgehängt gelassen: …". Probably someone thought the row was too short for both. But this breaks the row's usual layout, and for a write benchmark it throws away the only thing the user ran it for. The cancelled case already keeps its figures in the row ("Cancelled after 1:15; left unmounted: …"), so only the completed path is inconsistent.

I want the row to use the same text as the full status whenever a volume was left unmounted. I will not invent a shortened figure form. One sentence, "result; why: where", built once, keeps the translations in one place, and row and tooltip can't drift. The snippet table in the bundled-translations test needs new expectations for codes 108, 109 and 118 in Status and StatusNoDevice, in English and German. They must match the ToolTip strings that are already there word for word, including the German decimal comma in "1,0 GB" and "13,9 MB/s". The StatusNoDevice case matters because it is a separate path, where the device has gone, and it must carry the figures too.

Other tests compare the whole row string and need loosening, because real runs have unpredictable times and rates. In the loop-disk app tests I check that the row starts with "Completed in " or "Abgeschlossen in ", or matches a regex for the time, amount and rate. The part from the first "; " onward must still equal the reason and mount point exactly. The tooltip and report checks already search for "; " plus the reason, so they stay as they are.

Finally I add a main-window test that runs a small write benchmark on a mounted partition. It confirms the benchmark completes and records leftUnmounted. In both languages it checks four things: the row matches a pattern with the rate first and the reason after, the row equals the full status, the tooltip is the header plus the full status, and a screenshot is saved for each language. The rate pattern has to allow kB/MB/GB/TB or plain bytes, since a 1 MB run may be fast or slow. It also has to allow the German comma and "Bytes".